The report designer's "Código" tab is only a bare plain-text box. The user cannot check whether a report script compiles. When a script has an error, nothing points to the line that caused it. The tab needs a way to compile the script and to jump to the failing line, so that broken scripts are caught while editing rather than later.

Right now ReportDesigner builds m_script as a plain QPlainTextEdit. It gives it the object name "DesignerScript" and a Monospace font, fills it from the root's ScriptText attribute, and adds it directly as the "Código" tab. There is nowhere to hang a compile action or an error report. I'll wrap the text box in its own widget. That widget owns the editor, exposes it through editor(), and provides compile() and errorLine(). The designer then holds both the wrapper and the inner editor. m_script is initialised from m_scriptEditor->editor(), so the existing load and save code that reads m_script keeps working without changes. This is why m_scriptEditor has to be declared before m_script.

The tab now shows the wrapper instead of the bare editor. The object name and font setup move into the wrapper, which I still need to confirm. A scriptEditor() accessor lets callers and tests reach it. The test should cover a script whose third line is invalid. It should check that compile() fails, that errorLine() is 3, and that the cursor lands on block 2. It should also check that a valid script then compiles and resets errorLine() to 0, so a stale error line doesn't linger.